When an output name such as the .sup file or the instruction text file is a symbolic link, the check for foreign files treats the link as not being a regular file and lets it through. The writer then writes through the link, so a link to somebody's unrelated file gets that file overwritten without a word. A link should be judged by the file it names. A link to a file this program wrote earlier should still be written through. A link to anything else should be refused, just as that file would be if it sat at the name itself.

Today `IsNonEmptyRegularFile` calls `symlink_status`, so a link never counts as a regular file. `ForeignOutputReason` returns an empty reason before it looks at the output kind, and `FirstForeignOutput` passes the link. The writer follows links on purpose: its tests show it writing through a link and keeping the mode of the file it replaces. So the check and the writer disagree about what the bytes will land on. I want the check to resolve the name with `LinkedPath`, `stat` the target, and run the kind-specific content tests against that target. Refusing every link outright would also be possible, but it would break the deliberate write-through to an earlier output, so I am not doing it.

The instruction file needs its own rule. Its name is this program's own, so a plain file there is ours whatever it holds, and I keep overwriting it. Only when the name is a link (checked with `lstat`) do I require the target to start the way every instruction file starts, which is "All Done !!! (Case : ". A dangling link, or a link to a non-regular file, gets no reason from this check. The writer refuses such links later in its own words, so repeating that here would only duplicate the message.

The test should create real symlinks at both the SUP name and the instruction name, then check which path `FirstForeignOutput` reports. If the SUP links to a plain text file, the SUP path is reported. If the SUP links to an earlier "SP" file and the instruction name links to the text file, the instruction path is reported. If both link to earlier outputs of ours, nothing is reported. If both links point at missing files, nothing is reported. Last, a plain file holding arbitrary notes at the instruction name must not be refused. Before each case the test removes the previous links so `create_symlink` does not fail.